TSPI_providerUIIdentify should name this module's own file, QRVNTAPI.TSP, with the full path of the folder it was loaded from. Today it depends on a stored path that may never have been set, and then it returns a bare name. TAPI callers need a usable absolute path.

Right now TSPI_providerUIIdentify reads ProviderModulePath(), a mutex-guarded string that only holds something after someone calls SetProviderModulePath. When nothing has set it, the path is empty. find_last_of('/') then finds no slash, and the result is a bare "QRVNTAPI.TSP" with no folder. The recorded path is also just a copy of something the loader can already tell us. The platform module code already asks dladdr1 for the link map of OwnFolder's address, and falls back to RunningExecutablePath() when l_name is empty, which is the case for the main program.

I'll move that lookup into a public qrvn::platform::ModulePathOf(address) and have OwnFolder use it. TSPI_providerUIIdentify can then pass its own address, so the answer follows wherever the code actually lives, whether that is a shared object or a linked test executable. With that in place, the stored path, its mutex and the provider_module.h include go away. Any remaining callers of SetProviderModulePath probably need removing and still need a look. ModulePathOf returns an empty string when dladdr1 fails, and then we fall back to the bare name. The test should require the returned name to start with '/' and to contain "/QRVNTAPI.TSP".